When the music command (and likewise the records command) cannot write its save record or reading copy, the CLI run still ends with exit code 0 and says nothing. The user then assumes the space can be read in a browser when it cannot. The run should report that the reading copy was not written and exit with a failure code.

Today RunMusicCommand returns 0 when the playlist was listed and, if a download was asked for, nothing failed. RunMusicDownload calls NoteSongDownload and ignores what it returns, so a failure to write the note or reading copy is dropped. The records path has the same gap in RunRecordFileSave. I want the download code to report that failure to its controls. A default no-op NotesUnwritten hook on MusicWindowControls and RecordWindowControls does this without touching other implementers. The CLI window in this file then records it in a flag. I prefer this to changing RunMusicDownload's outcome struct, because the note is a side matter to the song counts, and the GUI window's own texts should stay as they are.

After the run, if the notes were unwritten, I call SayReadingCopyUnwritten(run) from the read command and fold the flag into the exit code. That way a run that listed and saved everything still fails when only the note is missing. The same change goes into RunRecordsCommand. I also need to check that NoteSongDownload and NoteRecordFileSave really return a success bool. A test should pin down exit code 1 and the "无法写入阅读版" message. The existing reading test already covers articles and css, so I add board.